Toggling an activity option such as stop detection, elevation correction or "use for bests history" cannot be undone. The document data records undo by observing keys, but these options neither notify observers nor can be read or set by key name. Each option should be observable and settable by its key, so undo can record and restore it.

Each option setter, such as setUsesStopDetection, now calls setOption with only a bit and a value. That flips the flag in the options field, but nobody is told. The key table also lacks these names, so valueForKey and setValueForKey can't reach them. The document data observes keys to record old values for undo, so a flipped option never gets onto the undo stack. My plan is to give setOption the key name and have it send the will/did-change notifications. I'll also register each option as a read/write property in staticKeyTable. Doing the notifying in setOption keeps it in one place and avoids seven copies of willChange/didChange calls. setUsesEstimatedPowerInformation goes through updateWithEstimatedTrackPower instead, so it needs its own notifications around that call.

The test should go through every key. For each one it should read the value, flip it with setValueForKey, and check the new value reads back. It should also check that exactly one old-value notification fires and that it carries the prior value. Since some options are stored as inverted bits, it should confirm that flags() ends up nonzero.